The dataset has no way to step to the first, last, next or prior record that matches the Filter text unless Filtered is turned on, which changes what the whole dataset shows. Users porting Delphi-style code expect FindFirst, FindLast, FindNext and FindPrior, plus a Found flag, so they can search by filter without hiding other records.

TDataSet today keeps the Filter text in filter_ and the flag in filtered_, and SetFiltered lets each kind decide what a change means. Nothing lets a caller walk to matching records while Filtered is false. I want four virtual find methods on the base class, each returning whether it moved, and a Found() accessor for the result of the last call. The base class cannot know how a kind evaluates the Filter text. So its defaults just record false and return it, and concrete kinds override them with real searches. I'm not adding one generic implementation built on First/Next and OnFilterRecord, because the filter semantics belong to the kind.

A small protected helper, SetFound, stores the flag and returns the stored value. Each find then sets found_ and returns it in one step, and an overriding kind keeps Found() consistent by going through the same helper. found_ starts false. The kinds that actually support searching still need overrides, and those need a check. A test should pin down that on the base class each find returns false and leaves Found() false.